Several test files each carry their own copy of a helper that turns LF line endings into CRLF, written slightly differently and even spelled differently (WithCrLf, WithCrlf, an inline loop). The XML serialize test should use one shared test-support version. That keeps every CRLF test using the same conversion and stops the copies from drifting apart.

In the XmlSerialize CrLfFileLoadsLikeLfFile test I build the CRLF text with an inline loop. It walks ReadFile("lf.xml") and appends "\r\n" for every '\n' and the character itself otherwise. The widget-file and animated-sprite tests have a local WithCrLf doing the same. The sprite-file test has a WithCrlf with different casing. All of them do the same thing: put '\r' before each '\n'. Note that an existing "\r\n" would become "\r\r\n". Every input here is freshly written with LF only, so that does not matter.

I'll use the shared testing::WithCrLf from support/textencoding.h, add that include here, and drop the local copies elsewhere. The behaviour of the test must not change. It should still write crlf.xml, load it with XmlLoad, and check that the result matches Filled() through ExpectSame, so it still shows that CRLF files load the same as LF files.